The settings dialog caches the fonts it creates for child windows and group boxes, but the cache only tells fonts apart by pixel height and boldness. Two looks that differ in face or in the GB2312 character set get the same cached font, so one of them shows in the wrong typeface or charset. Each distinct look should get its own font.

Today `fonts_` maps a (height, bold) pair to an HFONT. `TSetFrmWin::Font` builds that pair from `look.Pixels` and `look.Bold`, returns the cached font on a hit, and otherwise stores the result of `CreateDialogFont(look)`. `CreateDialogFont` probably also uses the look's face and Gb2312 flag. If it does, the first look of a given size and weight decides the face and charset for every later look with that size and weight. The cause is that the key leaves out fields that the created font depends on.

The fix is to make the key cover every field of `TFontLook` that feeds font creation: face, pixels, bold and Gb2312. I will use a named tuple alias so the key reads clearly in both the header and `Font`. A tuple needs `<tuple>` and `<string>`. The `<utility>` include was only there for `std::pair`, and I should check that nothing else in the header needs it. I key on a copied `std::string` of the face rather than a view, so the key does not depend on the look outliving the map entry. I still need to confirm that the fonts are freed in the destructor by walking the map values, which should not depend on the key type. A test should request two looks that differ only in face, and two that differ only in Gb2312, and check that each pair gives distinct HFONTs. It should also check that identical looks give the same cached handle.